The INI text class has two gaps. A caller cannot list a section's keys and values in file order. It also cannot tell beforehand whether a section, key and value can be stored so that reading them back returns the same value and leaves the rest of the file unchanged. Section-level rewrites need both.

Today IniText can find a single key, which strips blanks and one pair of quotes, and it can set one. Nothing walks a whole section. So code that rewrites a section, probably RewriteSection with its KeyValues, has no way to read the current contents first. I'll add Entries, which uses FindSection, takes the first section with that name, and splits each line between the header and the range end with SplitKeyValue. Lines that are not key=value are skipped, and each value goes through Unquote so it matches what Find returns.

The other question is which inputs Set can write without corrupting the file. I'll write a static CanHold that rejects the following: a CR or LF in any part, ']' in a section name, '=' in a key, blanks at either end of a name (names are trimmed when read), and a key that starts with '[', since that line would read as a section header. A value may keep its outer blanks and quotes. Find drops those, and the header comment should say so. Tests should check file order, duplicate sections, and each rejected case.